Today every caller configures the bridge with a local scheme string, so each caller decides which pages count as the application's own. That check can diverge from the one the commands and page loader use, and it ignores user names and passwords in the address. Make "is this our own page" a single fixed rule that everyone shares, with no caller configuration.

Right now `BridgeOptions` carries a `local_scheme` string. `Bridge::Core::access` grants `Access::Local` when the parsed URL has that scheme, host "localhost" and no port. The desktop startup fills the field from `app_config::LOCAL_PAGE_SCHEME`, and the tests pass "varnhold". So the notion of an app page lives in a per-instance option. The commands and page loader probably need the same answer and would otherwise write their own versions. The current check also lets a user name or password through. I'd rather have one free function in the bridge header, built on the constant from `app_config`, that also rejects a username or password. `access` would call it first. Keeping the option around and merely tightening the check would still leave callers able to disagree with each other.

Taking the field out of `BridgeOptions` shifts its aggregate layout. The designated assignments in the bridge tests and in `run_desktop_app` have to go. The brace-initialised `BridgeOptions{"varnhold", {}, {}, ""}` shrinks to three members. The header comment about access should point at the shared function. Tests should pin the rule itself: accept the local scheme on localhost, with or without a path, query or fragment. Reject other schemes, any port, lookalike hosts, a username or password, a wrong-case or suffixed scheme, an empty address and garbage.